Several source files do not match the project's formatting style. Signatures and calls are broken well before the wider line limit, and trailing comments sit two spaces after the code instead of one. Bring these files into line so that formatter runs and reviews show no unrelated churn.

In this file the signatures of trailLabels and paintBand are wrapped early. trailLabels fits on one line at the longer limit, so it should be joined. paintBand still needs one break, but only after const BandTexts &texts, with Surface kind aligned under the opening parenthesis. Nothing in the bodies or the parameters changes. Behaviour stays the same, and this is purely a whitespace job.

The same layout applies elsewhere. The header declaring trailLabels wraps differently, and the BandTexts field comments use two-space padding, which should become a single space. The paintBand call in GraphSurface::paintEvent, the worksheet painter and the level-menu tests all need the same treatment. Long lines there, such as the Picture15 spacing QCOMPARE, should be wrapped. It is best to run the formatter over the whole tree rather than edit by hand. The check afterwards is that the build and existing tests still pass and that a second formatter run changes nothing.